Every caller of the format model has to know how it is stored. The format is a record of strings with a separate parallel IsDate vector of 0/1 flags, and column fields are read by index. This file's conversion page reads FmtIn/FmtOut, ColSep and IsDate directly. The format is now a typed model, and the page should work with it. Grid headers and reject explanations must behave as before.

Today ConversionPage reaches into session_.formats.FmtIn and FmtOut. SetGridHeaders picks one of them by the input flag. ExplainReject walks FmtIn.IsDate in step with InColCount and treats an entry equal to 1 as a date column. It then passes FmtIn.ColSep to LineErrorText on all three paths: the date path, the plain path and the catch-all "#Unknown" path. The format state now holds Input and Output as Format objects. Each has a colSep string and a columns vector, and the date flag lives on each Column as IsDate(). That removes the parallel array, which could drift out of step with the column list. The test helpers have already stopped building IsDate. So this page has to follow, or it no longer compiles.

The change is mostly a rename. I keep both bounds in the date loop, c < InColCount and c < columns.size(), so a format with fewer parsed columns than the count still does not index past the end. The cell offset of +2 and the break at the first date column stay as they are. lmx::SetGridHeaders probably now takes a Format, which I need to confirm. The same rename has already been made in the preview code, and any other reader of FmtIn/FmtOut needs it too. Tests should pin down two things. A reject with "#Date" must quote the value from the first date column. The separator passed to LineErrorText must be the input format's colSep.